Writing a listing builds a fresh temporary string for every line number, every address and every word, only to copy it into the row buffer. Listings have a row per source line, so this churn adds up. Row output should be written straight into the shared buffer, with identical text.

Today the formatting helpers in this header return new strings. dollarHex4 does, and the listing code calls hex4 for each address and word, and std::to_string for each line number. word() returns its five characters, and row() then copies the number, address and words into buffer_. Each row therefore allocates several short strings and throws them away. I want variants that append into a caller's string. One writes four hex digits. One puts "$" before them. One writes a decimal right-aligned to a width, padded with blanks, which replaces to_string plus manual padding. I am keeping the returning functions, so other callers do not change. I need <cstddef> for std::size_t in the width parameter.

The listing code then changes shape. A row is begun, its words are appended in place, and it is ended with the source. endRow strips trailing blanks only back to where the words started. appendDecimal writes into a 24-character array, enough for any int64 including the sign, and if the number is already wider than the width, nothing is padded. Tests should pin down that listing rows come out byte-identical to before. That includes rows with no source, which must have no trailing blanks, and numbers longer than six digits. The appenders should be tested on their own too: appendHex4(0x1f) should give "001f" with zero padding, and a negative decimal should right-align with its minus sign.